A shape's 32-bit numeric label comes only from its label text. When that label is empty or not a number, the shape falls back to its position in the file, even when its id is a number that fits. A numeric id should be used before falling back to position, so that labels stay meaningful and stable.

Today Shape::numericLabel parses only `label` with std::from_chars into an unsigned long long. It returns the fallback when the label is empty, when parsing fails, when characters remain after the number, or when the value exceeds 0xFFFFFFFF. The header comment even claims the input's id is used, but `id` is never consulted. So a shape with a numeric id and a non-numeric label (for example a name taken from its properties) ends up numbered by its position in the file.

I'll run the same parse over `label` and then `id` in a small loop, return the first text that passes, and otherwise return the fallback. The label keeps priority because it is the user's explicit choice. The strictness stays the same for both: the whole string must parse, and values above 0xFFFFFFFF are rejected. I'll also update the header comment to describe the new order.

Tests should cover these cases:
- a numeric label beating a numeric id
- a non-numeric label with a numeric id
- an id that is too large or has trailing text, which should fall back
- both empty